Saving the search folder list simply overwrites the folder file with whatever rows the dialog holds. If another program, or a colleague sharing the configuration, changed the file since we loaded it, their folders are silently lost. Two programs saving at the same moment can also trample each other. The substitution list is gaining protection against this, and the folder list needs the same. A save should keep changes made outside, combine them with ours, and tell the user what came from outside. The dialog should also be able to catch up with a file that changed while it was open.

Today `load()` resolves the config place, reads `place.readPath`, and then points `m_filePath` at `place.savePath` so later saves go there. `load(filePath)` applies the file's bytes over a copy of `m_list`, or applies no lines when the file is missing. `save()` writes `m_list.fileBytes()` atomically to `m_filePath` and loads again. Nothing records what the file looked like at load time, so a save cannot tell that someone else edited it. There is also no lock, so two writers can interleave. That is the whole cause: the model has no base to compare against and no exclusion.

The substitution model is moving to a shared approach. `ConfigFileState` holds the place and the loaded bytes and hands out the lock, and `listmerge` does a three-way merge with counts of outside changes. I want the folder model on the same footing rather than growing its own variant. So `m_filePath` gives way to `m_file`, and `filePath()` returns `m_file.savePath()`. Both `load` overloads funnel into a `loadFrom(place)`, and a `reload(fresh)` reads `m_file.bytesNow()`, records those bytes, and keeps `m_loadedFolders` as the merge base. Whether `bytesNow()` still yields nothing for a missing file, as the old `applyLines({})` branch did, needs a look in `ConfigFileState`. For the merge, a folder is known by its text alone, and only rows with text count. `mergedWith(bytes)` builds a fresh `SearchFolderList` from `merge(base, ours, theirs)`. It then drops row 0 when there is more than one row, probably because a fresh list carries a blank leading row that appended rows would otherwise sit behind. I need to confirm that against `SearchFolderList`.

`save()` takes the lock for its whole duration and compares the current bytes with the loaded ones. When they match, it writes our rows as before, reloads without `fresh`, and returns `std::nullopt`. When they differ, it writes the merged list, computes `outsideChanges(base, theirs)` for the caller, and reloads with `fresh`. The fresh reload is needed here: a non-fresh reload layers the file over the old rows, and then rows the other program removed could linger. A failed write or a held lock throws `Failure` before anything is reloaded, so the rows survive. That leads to `bringUpToDate()`. If the file is unchanged it does nothing. If our rows equal the base, a fresh reload is enough. Otherwise the rows are unsaved leftovers, so I replace the list with the merge and move the base and loaded bytes to the file as it is now. They stay unsaved, now relative to the current file.

Edge cases include duplicate folder texts, since text is the key, and rows with empty text, which never reach the merge. Another is a file whose bytes differ but whose folders do not, such as whitespace changes. Content comparison then takes the merge path, which should still produce the right rows. The change of `save()`'s return type means its callers must be updated to accept the optional counts and probably report them to the user. They also need to call `bringUpToDate()` when the dialog regains relevance.

Tests should pin down several cases. An unchanged file saves our rows and returns nothing. A folder added outside survives alongside one added here, and a folder removed outside stays removed, both with the right counts. `bringUpToDate()` reloads when nothing is pending, and merges while keeping unsaved rows when something is. Finally, a lock held elsewhere makes `save()` throw and leaves the file and rows untouched.